The vocoder's per-frame path costs more CPU than it should, especially in drone mode and at half rate. Each frame renders every oscillator on its own, even after the amplitudes have stopped moving. Filter states go through memory on every frame. Every step copies the band sections' histories, band gains are recomputed even when the sliders are unchanged, and the whole output ring is scanned for non-finite values. I want the same audio, bit for bit, for every mode, band shift and block size, at a clearly lower cost per block. That leaves more headroom for hosts running several instances.

Today `render` handles one frame at a time. It builds four sub-step phases per oscillator vector, turns them into sawtooth or pulse values, weights them by the amplitudes and sums them in oscillator order. In drone mode (`!b.playback`) no event changes an oscillator. Once `smoothAmplitudes` finds that a glide leaves every amplitude as it was, the settled flag stays set until the targets move. From that point every remaining frame in the chunk differs only in phase. So I can break out of the per-frame loop as soon as the oscillator reports it has settled. I still walk the queued slots so that `handleSlot` sees every event. Then I render the rest of the frames in one run, with the waveform read once. To expose that state I rename the member to `isSettled` and add a `settled()` accessor. I also pull the waveform arithmetic out into a shared helper, so both paths compute exactly the same values.

The run puts one frame in each lane and loops over oscillators inside. Every lane must match what `render` would produce. Lane j of each oscillator starts at its phase plus four increments per earlier frame. The sub-steps are chained additions, each masked. This gives the same values as adding 1–4 increments to a masked phase, probably because `kPhaseMask` keeps the low bits, so the wrap commutes with the additions. The sum order matches the scalar order: start from zero, add each oscillator's product in order, then multiply by `carGain` and add `kDenormalOffset`. After the run, each phase advances by four times the frame count times its increment, then is masked. The run writes whole vectors, so `synth` needs `kMaxLanes` of slack past `kChunkFrames`. I skip the run when `b.external` is set; the per-frame loop probably does the same, which I still need to confirm.

At half rate, the input loop calls `takeInputs` per frame, and the output loop calls `hostOutput`. Both read and write `BiquadState` members through the frame state. I factor the input filtering into a free function that works in place. The loop then keeps both input filters and the last samples in locals and writes them back once. `takeInputs` keeps its behaviour: `halfRatePhase` is reset to 0 when not at half rate. The output side likewise keeps `outFilter` and `lastOutput` local and applies `finiteOr0(halfRateFilter(...))`. That is presumably what `hostOutput` does, which I should check.

In `runBands`, every step copies s1 into s2 and writes the new output into s1, for all four sections. Instead I let the newest output overwrite the oldest array and flip a `swapped` flag. At the end of `run`, `restoreSections` swaps the arrays back, so anything outside the block still sees s1 as newest. The term loop reads `zc2`, which after the flip is where the newest carrier output sits. When shift is 0, the level being read is exactly the one just computed, so I fold the term store into the main loop and return early. For negative shift the levels are copied before the loop; for positive shift, after it.

Two smaller savings live in other files. `setBandGains` now returns early when the sliders and Flat match the last call. The leveling code records whether anything non-finite has entered `vocRing` since the last clear, so `finite()` scans the ring only when needed. Its `&` also becomes `&&`, which changes nothing in the result.

Tests should compare output against the current code bit for bit. They should cover drone versus playback mode, amplitudes settling in the middle of a chunk, chunk tails that are not a multiple of the vector width, both waveforms, half rate on and off, negative, zero and positive band shifts, and an odd number of steps per block, so that the restore path runs. They should also cover a NaN fed into the band sum, to check that `finite()` still reports it after the scan is skipped.